MainWindow gets its network, share, FTP and mail services through setters that tests may call at any time after construction. So every caller has to fill in defaults lazily, and the scheduler and scan sessions have to be rebuilt. Services should instead be fixed when the window is made.

Today MainWindow holds separate shared pointers m_network, m_shares, m_ftp and m_mailer. Any of them can be swapped by SetNetworkAccess or SetCheckServices. Each use site guards for that. scanNow tests m_network for null. Other paths call EnsureServices to create defaults. CreateScheduler tears down an idle scheduler and keeps m_checkNetwork and m_checkShares alive. DiscoverySession compares pointers to decide whether to rebuild. ApplySmbLogin downcasts to SmbShareAccess.

I'll have the constructor take a NetworkServices bundle in which every service is set, and keep it as a const m_services. The other option is to keep the setters and tidy the lazy defaults, but that still forces the rebuild-while-running logic everywhere. With fixed services, scanNow drops its null check. StartManualCheck hands m_services' network, shares and ftp to ManualCheckWorker. ApplySmbLogin calls SetLogin on the share interface. Whoever builds the window, the app start-up code and the tests, must now pass real or fake services. Tests should pin down that a manual check and the scheduler both use the injected fakes.